Several functions in the application class have their whole body crammed onto one line, which doesn't match the formatting used across the rest of the project. Everything should be laid out to the shared formatting rules so the code reads consistently and doesn't pick up whitespace-only noise in later changes.

Three members of TApplication are one-line definitions with the body on the same line as the signature: instance(), MessageBox() and ProcessMessages(). Other files in the project are moving to the same layout at the same time. Short functions get their own bodies, long signatures and calls wrap at a narrower column, and includes are sorted alphabetically after a file's own main header, which moves support/QtPrinters.h out of first place. So this looks like the project formatter being applied with updated settings that no longer allow short functions on a single line. Here, each body simply goes on its own line, using the same brace style as the surrounding definitions.

The change is layout only. The same return of g_instance, the same forwarding of caption and text to present(), and the same call to processEvents() remain, so nothing about behaviour changes. No new test is needed. The existing tests that install a message presenter and check the collected boxes should keep passing unchanged.